Each component-table section keeps its drawing handles as a plain vector with a separate hash index and its own add routine. This ordered, duplicate-free handle list should live in one shared place. Reading, writing and building the table must keep their current behaviour.

Today `SCompSection` holds `handles` as a `std::vector<std::string>` next to a `HashIndex`, and `AddHandle` runs `FindFirst` over both to refuse duplicates. `ComponentTable::Add` and `AddSummary` call it, and so does the reader in this file. The writer walks `section.handles` through `WriteNumbered` with a lambda taking `const std::string&`. I am moving the list and its index into a shared handle-list type in areas, with an `Add` that still returns false for a handle already listed. Callers then need no hashing knowledge, and the section aggregate loses one brace-initialised member.

In this file the reader becomes `section.handles.Add(...)`, still ignoring the result. The writer's lambda takes `std::string_view`, so it accepts whatever element the new container yields when `WriteNumbered` iterates it. I still need to check that the container is iterable in insertion order. A test should round-trip a table and confirm three things: handle order is preserved, a duplicate `H` in the file is dropped, and an empty handle added by `AddSummary` survives.